In the debugger's variables view, a user can use setVariable to edit a child that is a container's key, such as a map's key or a field of it. Doing that silently breaks the container's ordering or hashing in the debuggee. The request should fail with a clear message that says why.

Today SetVariableApiHandler::HandleRequest looks up the ReferenceRecord for args.variablesReference. For CHILDREN records it goes into the manual-container path or the ordinary LLDB write. Nothing asks whether the named child is a key, or part of one, so the write goes ahead and corrupts the container. I want a check before any of that, and before the noVisualSTL branch, so that the refusal holds whatever the visualisation setting is. When the check hits, the request fails with a message saying a key keeps its element's place in its container.

To decide, I combine two sources. The first is the KeyRole that the variables handler recorded in VariableReferenceStore when it listed that reference. The second, when no role was recorded, is the role worked out from the container value itself. IsKey then tests args.name against that role. The store needs SetKeyRole and GetKeyRole, and Clear has to drop keyRoles. Tests should pin down three cases: assigning a map key or a key's field fails with that message, assigning a mapped value still succeeds, and references with no key role behave as before.